Adding a task for an item that was already added in the same millisecond of the engine clock fails, for example a second run of a script after the first task completed. The id clashes and the add is refused. A new task should still be added, under an id of its own.

Today the new-task paths call AddTask with save set. AddTask refuses an empty id or one already present, so a second task for the same item made in the same millisecond gets null back. The id comes from MakeTaskId, which probably depends on the item and add_time, so an identical add_time gives an identical id. The callers (CTovuTransMgr::AddNewTask and CChangerAddNewTask) then report failure or drop the task silently.

I'll add CTaskMgr::AddNewTask, which takes the task by reference. On a refusal it checks FindTask. If the id really is taken, it bumps add_time by one and remakes the id, then loops. If it is not taken, the refusal has another cause, so it returns null rather than spinning forever. An empty id returns null at once. Because the task is a reference, callers read back the final id, so the trans manager has to copy the task and return added.task_id. The test should check that the second id differs, that add_time has moved on by exactly one, that the id equals MakeTaskId(), and that an empty task gives null.